The headless tests for exact and waiting events are three near-duplicate functions. Each has its own setup, its own way of reporting a failure, and its own subset of checks. The settings-and-events command-line test is a long hand-written sequence that checks less than it could. It does not check what adding an event prints, whether a set or a remove prints nothing, or the full remaining event after a removal. I want these cases written as data, with every case checked the same way: exit status, full play log, and how late the event started. Adding the next case should then be one more row.

Today the event behaviour is covered by three separate tests. The exact interruption test checks exit code 0, the full log and a 250 ms lateness bound. The hanging-stream test stops the run once "start\t1 sec." appears. It checks the first four log lines and a 1000 ms bound, but not the exit status. The waiting-event test checks the joined log with a timeline in its failure message, but measures no lateness at all. The three cases describe one rule: an event starts on its second, or starts when the item on air ends. Each case checks a different slice of that rule.

I will fold them into one test driven by a table of rows. Each row holds: whether the event is exact, the items, whether the run ends once the event starts, the expected log, and the lateness bound. The log for the waiting row depends on run.lead, so I keep a "%L" placeholder and replace it with lead + 2 at run time. Every row then gets the same timeline in its failure message, the same exit-status check and the same measured lateness. For rows that end at the event, only the first four lines are compared, because more lines may follow before the process stops. For those rows I expect exit status 128 + SIGTERM rather than 0. This is probably what the program reports when it is ended by the signal, and the first run will tell. The waiting row gets a generous 60000 ms bound. Its real limit is the end of the item, and the log order already pins that down.

The end predicate must be passed conditionally, so I declare it as a std::function. A conditional with nullptr on one branch needs a common type, and a bare lambda does not give one. The log comparison has to be an ASSERT, not an EXPECT. If "start\t1 sec." is missing, indexOf returns -1, and indexing arrivalMs with that would be out of bounds. Stopping the test at the first bad row is the lesser cost.

In the run helper, the check that the process finished becomes an EXPECT_EQ on the state, followed by an unconditional kill. Killing a process that has already exited does nothing, so the branch adds nothing. The waitForFinished that follows stays as it is.

The settings-and-events test becomes a list of steps. Each step is one command line, with arguments separated by '|', and the exact lines it should print. Every step then checks both the exit code and the output, and the failure names the command line. This tightens several checks. The --set and --remove-event steps must print nothing. Each --add-event must print its number, "1" and then "2". The final --list-events must show the news event renumbered to 1 with all of its fields, not just its first and last characters. The news event's fields appear twice, so I keep them in one string.

I need to confirm that --add-event really prints the new event's number and that the set and remove commands are silent. Otherwise the tighter expectations will fail for reasons unrelated to this test.